Lowercasing ASCII in scheme and host parsing walks the text one byte at a time, even though every URL's scheme and most hosts pass through it. The code relies on the compiler to batch that work, and it probably does not do so reliably. I want this helper to handle many bytes per step on its own. Output must not change: only A–Z become lowercase, and punctuation and non-ASCII bytes stay exactly as they are.

Today `append_lower` appends the text and then, for each byte, adds 0x20 when the byte minus 'A' falls below 26 as an unsigned char. The comment says this is branch-free so the compiler can lower many bytes at a time. That depends on auto-vectorization, which I can't count on. I'd rather not add intrinsics or a per-platform path, so I'll do it in portable SWAR on 64-bit words. I read each word with `memcpy` to avoid alignment and aliasing trouble. First I mask off each byte's high bit. Adding 0x80−'A' to a byte's low seven bits sets its high bit exactly when the byte is at least 'A'. Adding 0x7f−'Z' sets it exactly when the byte is past 'Z'. Neither sum can carry into the next byte. I also require the original high bit to be clear, so bytes like 0xC1 are not taken for capitals. The surviving high bit, shifted right by two, gives the 0x20 to OR in. Nothing crosses byte lanes, so byte order doesn't matter. The leftover tail goes through `to_ascii_lower`. This needs `<cstring>`.

The tests should pin down every capital letter and the bytes next to the range, like '@', '[', '`' and '{', inside runs of at least eight. They also need lengths that leave a tail. I'm also unrolling the domain-class scan in host parsing by four.